When a derived server deletes a connection it has finished with, the socket is closed at once. A client still reading a large reply can lose its tail and see a reset instead of a clean end of stream. HTTP replies that end with a close or a half-close are cut short for slow readers and even for fast ones.

Deleting a connection should first deliver every byte already sent, and the client should then read an orderly end. The wait must stay bounded: no longer than the send limit when the client takes nothing, cut short when the server stops, and skipped once a send has failed.

Today `connection::~connection()` takes the server's `mLock`, removes itself from `mConnections`, swaps `mSocket` to -1 and closes the socket, all in one step. The lock matters because `stop()` shuts listed sockets down under it, so it never touches a descriptor number that may already have been reused. But a close while the kernel still holds unsent bytes drops them. The existing comments suggest the sockets linger with a zero timeout, so that close sends a reset. A reply that `sendData` reported as sent is therefore lost at the client whenever the client is slower than the close.

My plan is to split the destructor. I still unlink and take the descriptor under the lock. I decide there whether an orderly ending is allowed at all: it is not if the server is already `mStopping`, and not if the connection has been given up. In those cases I close at once and keep the reset.

Otherwise, outside the lock, I `shutdown(SHUT_WR)`. Then I wait until the client has taken everything, using a drain helper bounded by `acpIP4SocketServerInternal_SendLimitMS`. The wait polls `mStopping` and sleeps between checks. If the bytes were taken, I switch the linger off so the close is orderly, then close. If not, the close still resets.

I avoid the obvious alternative of setting `SO_LINGER` with a real timeout and letting `close` block. That wait cannot be interrupted when the server stops, and it does not tell me whether the data actually went. Waiting while holding `mLock` is also wrong, because it would stall `stop()` and every other connection's unlinking.

Once the connection is unlisted, `stop()` can no longer shut it down. That is why the drain has to watch `mStopping` itself. The given-up state needs a new flag, `mGivenUp`, initialised false. `sendData` sets it whenever its result is not `aErrNone`, because a client we cannot send to is not worth waiting for. The `offer` path sets it when a made connection could not be listed. The close-and-report code is now used in two places, so it becomes a small `sClose` helper.

The HTTP server inherits this behaviour, and its header comment should say that replies now arrive whole. Its test server's `bigSize` becomes atomic, because the new test changes it between cases while the connection thread reads it. The test client (`RawClient`) needs a connect with a receive-buffer size, paced reads, `receiveAll` reporting whether the stream ended, and `wasReset`/`waitForEnd`. I need to check what that helper already offers.

The socket-server tests should pin down both sides of the behaviour. The first is delivery: a fast reader taking 4 MiB in 4096-byte reads, and a slow one taking 1 MiB in 65536-byte reads with a 10 ms pause after each. In both cases the data must arrive byte for byte, with an end and no reset. The connection count must also drop back to zero.

The second is the bounds, each followed by a reset at the client:
- A client that takes nothing, with the limit at 300 ms: the deletion lasts at least 250 ms and under 3000.
- A stop arriving mid-wait, with the limit at 30000 ms: the test waits until the connection is unlisted, then pauses 100 ms so the deletion reaches its wait, then stops the server. The deletion must return within 1000 ms.
- A 16 MiB send into a 2048-byte client buffer under a 1000 ms limit: the send fails with `aErrIO` and the deletion returns within 500 ms.